The track-file functions, meaning the track cache read and write and the labelled result file writer, still read the run's settings from process-wide globals. These settings are the result folder, the file name, the start frame, the sequence length and the step. The result writer also reads the global track list. Because of this, tests have to set and then clear shared state, and the functions cannot be used for two runs side by side. I want these functions to take the run's settings and the tracks they work on from the caller. The file names, file formats and error behaviour should stay exactly as they are now.

Right now trackCacheFileName builds the cache path by concatenating the globals mResultDir and mFilename with a formatted "Tracks_%03d_%03d_%02d.txt" suffix filled from mStartFrame, mSequenceLength and mStep. readTrackFromFile and writeTrackToFile both go through that name. The consistency check in readTrackFromFile compares each track's end against the global mSequenceLength. writeTracks takes no arguments at all: it walks the global mTracks and writes to mResultDir + "Tracks%d.dat". The tests reflect this. A helper named setRun assigns the globals, and the ResultTracks test fills mTracks and has to clear it afterwards so that other tests don't see stale tracks.

The cause is simply that these functions have hidden inputs. I'll make each one take a const CRunSettings& and, where tracks are involved, take the vector explicitly. The other choice the code hints at is keeping the globals and adding a scoped fixture to save and restore them. That would leave the shared state in place and fix only the tests, so I'm not doing it. The settings struct already exists in settings/RunSettings.h, and the segment-pictures code is moving to the same signature style, writeSegmentPictures(aSettings, tracks). Doing it the same way here keeps the call sites uniform. consistentWithRun is internal, so it only needs the sequence length as an int, not the whole settings object.

The cache name should move to NResultNames::trackCache in settings/ResultNames.h, so the naming rule lives in one place. The header comment should then describe the cache name in terms of that function rather than a printf pattern. The test checks for "carsTracks_000_020_08.txt" with start 0, length 20 and step 8, which pins down that the produced name stays byte-for-byte the same. The implementation should include ResultNames.h, and the header now needs RunSettings.h because it names CRunSettings in its declarations.

Edge cases stay as before. A missing file returns false and leaves the caller's vector untouched. A file holding only "0" gives an empty list. A malformed file, or one inconsistent with the run, prints the file name to stderr and loads nothing. The end bound is unchanged apart from where it reads its value: mSetupTime + mx.size() must not exceed aSequenceLength - 1. writeTracks still skips tracks labelled below 0 and still writes the whole text in one go.

Every caller of these four functions must change. The run code that reads the cache, falls back to tracking, writes the cache and writes the results probably holds a CRunSettings or can build one, and it will have to pass its track vector explicitly. I still need to search for every use of trackCacheFileName, readTrackFromFile, writeTrackToFile and writeTracks across the project. In the test file, setRun becomes runIn, which returns a CRunSettings for the temp folder with sequence "cars", frames 0 to 19 and step 8. Each test then keeps that object as a const local.

The tests should pin down four things. First, a written cache reads back under the run's name and replaces a pre-filled vector. Second, a missing file leaves a 3-element vector alone. Third, malformed contents are rejected with the file name in stderr while a last-frame track is still accepted, so the sequence length really is being passed through. Fourth, writeTracks with a local vector produces the exact Tracks20.dat text, relative frames included. With no mTracks.clear() needed at the end, the tests show that no global state is involved any more.